When a note's items are reloaded so that only items not yet bound to bodies are picked up, a rich-text field stored across several composite items can come apart. Suppose the first item of such a field is already bound and a later item of the same field is not. That later item is then loaded as a body of its own instead of joining the field's existing rich-text body. Opening the note fresh gives a single body for the field. A reload that is not an append should give the same result, so the field's content is not split or duplicated.

In LNNoteBody::LoadItems the main loop walks the note's items with FindNextItemByName. When `known` is given, any item whose BLOCKID is in it is passed over: the loop steps to the next item, queries it and continues. An item that is not passed over gets a body built for it. After that, an inner loop keeps stepping and attaches each further TYPE_COMPOSITE item to the rich-text body of the field it names, through `hooks->AddItemBlock`. It stops at a non-composite item, a known item, a field that is not an LNRICHTEXTBODY, or, when `appended` is set, a field other than the body just built.

The problem sits in the pass-over branch. It only advances one item and goes back to the top of the loop. If the next item is a continuation of the field whose first item was known, nothing tries to join it to that field. It is not in `known`, so it falls through to the normal path and gets a fresh body. At open time the inner loop runs right after the field's first item, so there the continuation does join. The two paths disagree.

I want the pass-over branch to do the same join step the built-item branch does. The straightforward way is to lift the inner loop into a lambda that captures `status`, `item`, `known`, `appended` and `hooks` by reference, and takes as a parameter the body just built. The built-item path calls it with `body`, and the pass-over path calls it with null. Copying the loop into the pass-over branch would also work, but then two copies of fragile stop conditions would have to be kept in step. A lambda keeps them in one place, and returning an LNSTATUS lets both callers pass errors up the same way. Passing null for the skipped case also keeps the `appended` rule with no extra code. In append mode `field != body` holds for any bound field, so appended items still join only a field that is new in this pass. Without `appended`, the continuation joins whichever rich-text field is already bound. The lambda needs its own `name` buffer and `length`. The enclosing scope probably still uses its own pair elsewhere in the loop, which needs a look before I drop anything.

Control flow has to stay exact. The lambda returns LNNOERROR when FindNextItemByName fails, which leaves the error in `status`. The outer `while` then ends and the final check against ERR_ITEM_NOT_FOUND still applies. When the lambda stops on an item it does not join, that item is already queried into `item`, so the outer loop handles it next. A known item is passed over again, and anything else gets its own body. A run of known items, each followed by continuations, works because each pass-over calls the lambda again.

A test should open a note whose rich-text field spans several composite items and record the bound BLOCKIDs. It should then reload with `known` holding the first item's BLOCKID but not a later one, with `appended` false, and check that the later item's block ends up in the existing rich-text body with no extra body for that field. A second case with `appended` true should check that the later item does not join the existing field. A third should confirm that a plain open still gives one body per field, with blocks in item order.